The loopback HTTP endpoint answers anyone who reaches its port and has the secret. That includes processes of other users on the same machine. libsoup also reads whole request bodies before the app decides anything, and it keeps any number of idle or half-sent connections open. The endpoint should serve only the app's own user and hold a bounded number of connections. Connections that never finish a request head should be closed within a time limit. Method, secret and body length should be judged from the head alone, with a fixed largest body still accepted in full. Tests should pin each of these down.

Today the server calls soup_server_listen_local on an IPv4 port and reads the origin back from soup_server_get_uris. From then on libsoup owns every connection. It accepts whoever connects, parses the request, and reads the body before handle() checks the secret at the front of the path. Nothing limits how many connections sit open, how long a client may take to send its head, or how large a POST body may be.

I want a stage in front of libsoup that owns the listening socket. For each connection it checks that the peer runs as the app's user. It reads only the head, up to a size limit and within a time limit, and asks the server for a verdict. Only then does it hand the connection to libsoup. The server's part is judge and admit, wired in through connection_gate::start. I'll pull the secret lookup out of handle() into window_of so that judge and handle share it. judge returns 404 when no window matches. A POST passes only up to max_body_size and gets 413 above it. Methods other than POST, GET, HEAD and OPTIONS get 405, and GET, HEAD and OPTIONS get 400 if they declare a body. Chunked bodies get 411 and oversized heads 431; the head reader probably decides those before judge sees anything. Checking the user inside the request handler would come too late, because by then libsoup has already read the body.

The destructor has to reset the gate before the SoupServer is disconnected, so no admitted connection arrives at a half-torn-down server. The data-folder permissions work in the same batch is separate and needs no changes here.

In this test file, the libcurl-only helper can't send a head without a body, hold a connection open half-sent, or act as another user. I'll add plain-socket helpers: open_connection with a receive timeout, send_all, read_to_end, exchange, which shuts down the write side, and ends_unanswered. The receive timeout is a liveness bound for the test only. I'll set it to six times head_time_limit_seconds so it stays well above anything the endpoint waits for. ends_unanswered must accept ECONNRESET as well as a clean close, because closing a socket that still has an unread head can reset it. I'll generalise fetch into beside_the_loop so any blocking client runs on a worker while the main loop keeps turning.

The other-user test needs root, so it skips otherwise. First it confirms a plain media GET from the test's own user gets 200. Then for uid 65534 and an unnamed uid it forks, drops group and user, sends the same request and pipes back whatever bytes came. The parent polls waitpid with WNOHANG while iterating the main context, then expects a clean exit and an empty pipe. The child may only make system calls after fork, because the parent has threads.

The head test sends each case with no body at all and expects the exact status line. The cases are a wrong secret with a huge length, a huge length, max_body_size plus one, chunked encoding, PUT, GET with a length, and an over-long header. It then posts exactly max_body_size bytes and checks that the whole body is echoed. The connection test opens max_connections sockets, each stuck on "GET /". It expects the next exchange to get nothing and every stuck socket to be closed unanswered. After closing them, twice the cap of ordinary requests must each get 200, which shows slots are freed both by the timeout and by served requests.